In the font and colour dialog, ticking "Automatic" on a group and then clearing it again loses the colour that was picked before: the group is left with the automatic colour. Clearing the box should bring back the earlier choice, for that group and for the groups that follow it.

Today TakeControls copies the checkbox state into ForeColorAutomatic and BackColorAutomatic. When a box is clear it reads the colour back from the well. After ticking Automatic, ResolveAutomatic and ShowSelected put the automatic colour into the well. So when the box is cleared, the well probably already holds that automatic colour, and the user's pick is gone. To fix this I keep the well's colour aside when a box goes from clear to ticked. I use one map per side, chosenFore_ and chosenBack_, keyed by group index. When a box goes from ticked to clear, the group gets the kept colour back and the entry is erased. If nothing was kept, for example when the group was automatic from the start, it falls back to the well. I write one small lambda so the foreground and background handle this the same way. The new members need declaring, and whether Reset All should empty the maps still needs a look.

The test ticks Automatic on Text, then clears it. It checks that Text's foreground and the well are both QColor(1, 2, 3) again, and that Keyword, which follows Text, gets the same colour. Then it ticks the box again so the rest of the test starts from the same state.